Today a send-queue packet can carry only bytes held in its own buffer. Sending a cached file therefore means reading the whole file into packet storage first. We want a packet to carry a region of an open file, so that the kernel sends it right after the packet's bytes, in queue order. The file must stay open until it is sent or dropped.

A CDataPacket right now holds only its storage and the range [0, Size()). Empty() resets position_ and data_end_, and SendPending pushes storage bytes through socket.Send. Large file bodies have to be copied into user memory before they go out. I'm adding a move-only owned file range as a member of the packet, and AttachFile replaces any earlier range. I keep it as a member, not a separate queue entry, because ordering then stays exactly as with bytes: a packet's bytes first, then its range, then the next packet. Because the range owns the descriptor, a cache file that is renamed over while it waits in the queue is still sent as it was. Empty() must also release the range, since packets are reused from the free list and a leftover descriptor would leak or be sent twice.

In the pool, a packet with no bytes but a non-empty range must still be queued. A packet with no bytes whose range has length zero goes back to the free list with its descriptor closed. QueuedBytes has to count the file bytes too, and there is a new count of queued files. Both counts are reset on release and clear. Tests should cover partial sends that stop inside the bytes and then inside the range, check that the descriptor is still open mid-send and closed afterwards, and check that empty and dropped ranges close their files.